The editor tests and the search-window tests each carry their own helpers for reading a list's entries and for watching the progress dialog of a consistency pass. The copies have drifted: one reads lists by pointer and also takes combo boxes, the other takes only lists by reference. The search-window watcher always clicks "Arrêter", so a pass cannot be watched through to its end. I want a single set of window-test helpers that both suites use. It should read lists and combo boxes alike and watch a pass with or without stopping it.

The shared header of the search-window tests offers `Entrees`, which takes a `PListe` by reference and returns its strings in display order, `Boites`, which turns the message boxes the scripted responder saw into one line each, and `ClicArret`. `ClicArret` is an application-wide event filter. When a `DefileDlg` shows, it counts it, keeps its caption and queues a lambda that records whether the window underneath and the dialog are enabled, then clicks button 2. The editor tests have their own pointer-based `Entrees` template and their own watch on the progress window. Those copies are going away so that the editors can use this header instead, and its opening comment should say so.

For `Entrees` I make it a template over the list type. That way a `PListe` or a combo box works, provided each has `NbElements` and `Chaine`. I keep the reference parameter rather than the editor header's pointer. Editor callers will then write `Entrees(*editeur->Liste())`. One difference: the old pointer version returned an empty vector for a null list, and with a reference a null list becomes a crash at the call site. The editor tests already check the editor for null before using it, and probably never pass a null list, but I'll look at each caller as I convert it.

The watcher needs two things the old one lacked. The editor passes run on rename and deletion, and those tests probably want to let a pass finish, so clicking must be optional. It gets an `arreter` flag in the constructor, and I rename the class `ObservateurDefile`, since clicking is no longer what it is. The old check of whether the dialog is enabled was also too weak. What matters to the user is whether the stop button can actually be pressed. So the queued lambda now looks up button 2, tolerates it being absent, and sets `arretActif` only if the button exists, is visible and enabled, and the dialog is enabled. It clicks only when told to and the button exists. `vus`, `titre` and `fenetreActive` keep their meaning. I flatten the filter into an early return, which is easier to read than the nested block.

`Boites` also gets shorter. Instead of the chain of comparisons, I index the string "-x?!i" by the icon value shifted right by four, capped at 4. That depends on `IconeMessage` having none, stop, question, exclamation and information at 0x00, 0x10, 0x20, 0x30 and 0x40, probably the classic message-box flags. I have to confirm those values in the enum before relying on it. The cap keeps the index within the string, but it also means any value at or above 0x40 prints "i". That is only right if the enum holds nothing else, so I'll check that too. The button text now carries its own surrounding spaces, so the line stays "icon buttons text", and I add `<algorithm>` for `std::min`. The comment adds "- none" to the legend.

Elsewhere, `ClicArret` users in the search tests become `ObservateurDefile(fenetre, true)`, and `defileActif` becomes `arretActif`. The editor support header drops its watcher, its `Entrees` and the includes they needed. The editor test files pick up these helpers through the shared header.

The tests should pin down a few things. A stopping observer sees exactly one dialog with the expected caption, the main window disabled underneath, and the stop button clickable. A non-stopping observer lets the pass complete and records the same state. The `Boites` lines must come out exactly as before, for example "? OuiNon " followed by the text, so the existing expectations still hold unchanged.